Running punchlet with no files or folders only prints a usage line and exits with status 2, because the settings window isn't in the build yet. Launching it bare should open the settings window so users can change options. Without a display, it should still fail clearly, saying a screen is needed for settings.

Right now main builds TMainForm1, calls FormCreate, and returns 0 if Finished(). Otherwise, when HasArguments() is false it prints the usage message and returns 2. When there are arguments but TApplication::Headless() is true, it prints the preview-needs-a-screen error. FormCreate returns straight away when FArguments is empty, so the no-argument path never shows anything. Now FormCreate is going to open the settings window beside the pointer via TSettingForm1::ShowBesidePointer. That is why Environment gets a pointer position, captured with QCursor::pos().

With that in place, main must refuse the no-argument, headless case before FormCreate runs. Otherwise it would try to show a widget with no screen. So that check moves ahead of FormCreate with its own message and still returns 2. I could leave the order alone and guard inside FormCreate, but the other headless error already lives in main, so both belong there. The later headless check now also needs HasArguments(), so a no-argument GUI run isn't refused. Tests should cover headless without arguments (exit 2 with the new message), headless with arguments (preview message), and a non-headless run without arguments getting past both checks. Whether the program really ends at the form's first timer tick, as the new FormCreate comment says, still needs a look.